The drive list and drive picker code under ui/shell still follows the old conventions. Its file-local helpers use lower-camel names, and it includes the translation header by its old path. Elsewhere the project is moving to an upper-camel style for functions and to the u-prefixed file name for the translation header. This file needs to catch up so that it still builds once the header is known only by its new name, and so that it reads like its neighbours. Nothing the user sees should change: same icons, same drive keys, same check and pick behaviour.

Right now the file includes "settings/translation.h". It defines two helpers in its anonymous namespace, driveIcon and driveKey. driveIcon picks a themed removable-media or hard-disk icon and falls back to a standard style pixmap. driveKey takes the first two characters of a path and upper-cases them, so "C:" and "C:\" match. TDriveList::Refill uses driveIcon when it builds each tree item. TDrivePicker::Refresh uses it for each combo entry. TDriveList::CheckDrives builds its key list with driveKey and compares each item's stored path against it.

The translation header is being renamed to uTranslation.h across the project. The sibling shell files are getting the same treatment: uDrives loses isMediaFolder in favour of IsMediaFolder, and the tree model loses themeIcon in favour of ThemeIcon. So I'm changing the include to "settings/uTranslation.h" and renaming the helpers to DriveIcon and DriveKey.

Both helpers live in an anonymous namespace, so nothing outside this file can refer to them. That means renaming every call site here is enough. There are two uses of the icon helper, in Refill and Refresh, and both uses of the key helper in CheckDrives. I could leave the helpers as they are and only fix the include. That would leave this file the odd one out among code that is all being aligned together, so I'll do both now.

The bodies stay exactly as they are. The key is still the first two characters upper-cased, and the icon choice still depends only on Removable. Behaviour should be identical, so the real check is that the whole project builds with the new header name. I'll probably grep for any remaining includes of the old path. If a test exists for CheckDrives, it should still show that a drive given as "c:\" or "C:" checks the matching item.